On the 3D device, a colour-keyed graph drawn in multiply blend mode with a blend parameter of 0 does not multiply. The stage alpha that the alpha test reads is the texture alpha times the vertex alpha, so a parameter of 0 makes every texel fail the test. Multiplying should ignore the parameter. The key's texels should still be left out and all other texels drawn. Alpha blending should still weigh in the parameter as it does today.

PlanTextured picks its stage-0 entry from kTextureStageTable using a combination of vertexAlpha and colorModulation. When the record has vertexAlpha set, the stage alpha becomes the texture alpha modulated by the vertex alpha, and the vertex alpha carries the blend parameter. Multiply blending does not use the parameter in its colour maths. For a keyed texture, though, the alpha test (ALPHATESTENABLE with ALPHAREF 0) reads that stage alpha to drop the key's texels. With a parameter of 0 the modulated alpha is 0 everywhere, so the whole graph is rejected instead of multiplied.

The smallest fix is to treat vertexAlpha as false in PlanTextured whenever blendMode is kBlendMultiply. The stage alpha is then the texture's alone (SELECTARG1 of TEXTURE). Changing the alpha test reference would not work, because the key's alpha-0 texels and the parameter-scaled ones can't be told apart once they are multiplied. Clearing vertexAlpha in the record would also be wrong, since other code probably reads it. Alpha blending must keep MODULATE.

The test should go multiply, then alpha, then multiply again, all with parameter 0 and the key on. That order checks that the choice follows the mode and that states are re-sent when switching back. For each step it should assert that alphaKey is 1 and that ALPHAARG1 is TEXTURE. The ALPHAOP should be SELECTARG1 for multiply and MODULATE for alpha. For multiply it should also assert that the alpha test is enabled with a reference of 0.